Once a tournament career has ended, the coach screen still offers both holidays. The season holiday is enabled for an unemployed coach, and the holiday until the next action is enabled either way. Clicking one asks for confirmation and then tries to run days forward, but no day passes after the career ends. Both holiday buttons should be visible but disabled at that point. A click on either should open no dialog, post no message and start no auto-simulation.

Today `coachScreen_enter` enables `ui.holidaySeason` only on `!employed` and never touches `ui.holidayUntil` in the employed-or-not branch, so it stays enabled. `afterResignation` unconditionally enables the season holiday. `confirm` sets `g_autoSimMode = 2` and the auto-sim season for either holiday confirmation. None of these checks `careerHasEnded`. The navigation bar already disables Continue on that condition, and I'm making Fast Forward and `startAutoSimulation` respect it too, so the coach screen is the remaining way to let days pass.

I'll add a small `careerOver()` helper in this file that checks `g_cricket && careerHasEnded(*g_cricket)`, and use it in three places. On entry, the season holiday is enabled for `!employed && !careerOver()` and the holiday-until button for `!careerOver()`. After resignation, the season holiday uses `setEnabled` on `!careerOver()` instead of a plain enable. In `confirm`, the holiday branches return early as a second guard in case a confirmation is somehow pending. Relying only on `startAutoSimulation`'s own guard would still let the dialog appear, and `confirm` sets the auto-sim globals directly rather than going through it. A test should set a tournament career to its last day and open the job settings page. Both buttons should be visible and disabled, clicking them should show no dialog, leave `mb_autoSimulating` at zero and post no popups, and the day before the end both should be enabled.